When a value-parameterized test in the gavra controller tests fails, gtest prints the case parameter as a dump of raw bytes, so it is hard to tell which table row broke. The reset-script check also loops over two device IDs inside a single test, so a failure for one device is mixed into one result, and an early fatal assertion skips the other device entirely. Failures should name the case plainly, and each device should pass or fail on its own. Coverage is also missing for internal-SerDes link setup, VLAN filter-table writes on the gvbo part, and clearing of NVM bit-banging errors.

The parameterized suites here, GvniMacTableTest, GvniModuleTest, GvtiResetTest and GvniPcsTest, take plain structs such as TableCase, ModuleCase, ResetCase and PcsCase. Each has a `name` field, and the name generators already use it for the test names. Nothing tells gtest how to print the struct itself, though, so when an assertion fails it falls back to a byte dump of the parameter. That output is useless when reading a failure log. The same structs in the other test files (PhyCase, LengthCase, CookieCase) have the same problem.

I'll give each struct a PrintTo overload that writes only `c.name`, placed next to the struct so gtest finds it by argument-dependent lookup. I prefer PrintTo to an operator<<, because it only changes how gtest prints and adds no general stream operator to these types. Printing just the name is enough, since the name is already the test suffix and identifies the table row. Each file that gains a PrintTo needs <ostream> included directly rather than relying on gtest to pull it in.

ScriptRunsOnlyOnGvniWithoutNvm loops over 0x10A7 and 0x10C9 inside one TEST. If ASSERT_TRUE on board->ok() or ASSERT_EQ on gavra_setup_init_funcs fails for the first device, the test returns and the second device never runs. Even when both run, they share one result and are told apart only by a hex streamed message. A SCOPED_TRACE inside the loop would fix the labelling but not the early return, so I'll make it a TEST_P over uint16_t with its own INSTANTIATE_TEST_SUITE_P. The name generator maps 0x10A7 to "gvni" and everything else to "gvpo". That mapping only works while there are exactly these two values: adding a third would produce a duplicate "gvpo" name, so the generator must grow with the list. The expectation stays the same, 13 writes to the 0x5B44/0x5B48/0x5B4C/0x0024 offsets for 0x10A7 and none otherwise. The hex message goes away because the test name now carries the device.

For the new coverage, the SerDes test sets up a 0x1509 board with link_mode = 3, internal SerDes media, autoneg on and full flow control. After gavra_setup_serdes_link_gvni it checks four things: PCS_LCTL has all of 0x3000C set, FSD and FORCE_FCTRL are clear, PCS_ANADV has 0x180, and CTRL_EXT SDP3_DATA is clear. It then resets LCTL, switches CTRL_EXT to link mode 2 and turns autoneg off. For that SGMII case it checks that the masked LCTL is exactly 0x30000, meaning negotiation stays on and the forced-value bits stay clear.

The VFTA test calls gavra_write_vfta_gvbo on a 0x1521 board for index 5 with 0xA5. It counts exactly ten writes to GAVRA_VFTA + 20 and checks that the final register value is 0xA5. Counting writes through TakeAccesses pins the repeat count itself, not just the end state.

The NVM ownership test inits MAC and NVM params on 0x1521, then installs an on_read hook. Whenever EECD is read without the REQ bit, the hook reports the captured EECD value with 0x10000 ORed in, which simulates a bit-banging error. After gavra_acquire_nvm_gvni succeeds, the test expects four things: some EECD write carries GAVRA_EECD_ERROR_CLEAR_WRITE, the "Nvm bit banging access error detected and cleared." log line appears, SW_FW_SYNC holds exactly GAVRA_SWFW_EEP_SM, and release drops SW_FW_SYNC back to 0. I should confirm that ServerBoard and on_read behave as the test assumes before relying on them.